Each report layout currently carries a report-type tag beside its title, parameter labels and columns. Every report builder has to fill in that tag by hand, even though the tag adds nothing the title and the choice of builder don't already say. It is redundant and can drift out of step with the real report. The layout description should hold only what shapes the printed output: the title, the parameter labels and the columns. Printed reports should look exactly as they do today.

Right now `ReportDefinition` holds a `reportType`, defaulting to `TransactionListReport`, plus the title, the parameter labels and the columns. The builders `transactionList`, `accountLedger` and `accountSummary` each pass `tabulate` a braced initializer, and each one leads with the matching enumerator: `TransactionListReport`, `AccountLedgerReport` or `AccountSummaryReport`. A builder can already call itself by title, so the tag only repeats what we already know. The default also means that a forgotten tag quietly claims to be a transaction list.

I'm dropping the field from the struct rather than keeping it and ignoring it. If it stays, callers will keep filling it in. Because these are aggregate initializers, removing the member shifts every positional brace list up by one. Each call site has to start at the title, then the parameter-label list, then the columns. The columns are still `{}` here, since `tabulate` receives the columns as a separate argument. I'll reflow these call sites so they stay readable.

Before I finish I still need to check a few things. Does `tabulate`, or anything else, read `reportType` from the definition? Is `ReportType` itself still used elsewhere, or has it become dead? Do other builders or tests construct a `ReportDefinition` with the old field order? A stale brace list could fail to compile, or, worse, bind to the wrong member. Tests should confirm that every report keeps its title, its parameter lines (period, account, opening and closing balance for the ledger) and its rows, unchanged from before.